Checking a whole game record against the variable ranges, as the soak does after every handler, does needless work: the location label with the element's indices is built for every entry, even ones that pass. It should be built only on failure, with messages unchanged.

Today the scalar branch of Check builds `where` first: it copies `name` and appends a space and `std::to_string(i)` for each index in `at`. Only then does it test the value, through FitsText for strings and a min/max comparison for numbers. For arrays such as TrailY, or nested ones such as TypingSteps, that means string allocations for every element on every whole-record check, and nearly all of them are thrown away because the value is in range. I want to avoid this cost, since the check runs after every handler. I will keep the failure reason in a local string. Each branch returns `{}` early when the value fits, and `where` is built only on the path that reports an error. I could pass the location lazily in some other way, but this reordering keeps the signature and both branches as they are.

The messages must stay exactly as they are. The location prefix, then ": ", then TextRule or OutOfRange. NaN must still fail, because both comparisons are false for it, and JsonNumber renders it in the message. A test should first confirm that the start-up record passes every field. It should then spoil single entries and check that each message begins with the field name and its indices. Expected examples are "StageNo: value 22 out of range 0..21", "TrailY 2: value null out of range -600..1200" and "TypingSteps 1 3: not a text of UTF-8".